The record kept for each carved file does not say whether the file was rebuilt from scattered runs of the medium or carved in one piece. The record should carry how many runs a rebuilt file was assembled from, so reports can tell the two apart.

Today CarvedFileRecord holds only the type, path, medium offset, bytes written and the Verdict. The one trace of a rebuild is the free text "rebuilt from N pieces" that the JPEG rebuilder writes into verdict.detail. Anything downstream that wants the count would have to parse that string. I want a number on the record instead. It also has to live on CarvedFile, because the rebuilder sets its results there. The engine's Report then builds the record from the CarvedFile and needs to pass the count through.

I am adding a `pieces` field to both structs, with 0 as the default. Zero means the file was carved in one run, so no existing path changes. The rebuilder sets it to photo.runs.size() only when it writes a complete rebuild, and Report appends it to the record it pushes. I am leaving verdict.detail as it is, since the UI shows it.

One edge case is a rebuild that comes out as a single run. It would record 1, not 0, and that is fine.

A test should check two things. A file carved in one run records 0 pieces. A rebuilt photo records the same run count that its detail text states.